The rounded window shape and the rounded border are defined in two separate places. The mask comes from one helper and the outline from another. Dialogs can end up with a clip region and a painted border that do not line up. I want one shared source for a window's shape and its border, so every dialog gets a matching mask and outline.

Right now CCorvaneDlg::ApplyWindowShape centres the dialog on the primary screen and sets its mask from RoundedWindowRegion(size()), which comes from resources/WindowShape.h. CNodeviceDialog::resizeEvent sets its mask the same way. The border painting is separate: NodeviceBackground calls DrawRoundOutline twice, with radii 15 and 16, from controls/RoundOutline.h. The mask geometry and the stroke geometry therefore live in two headers, and the radii are hard-coded at the call site. Nothing ties the painted outline to the region the mask actually clips.

I'll put the region function and the border drawing together under controls/WindowOutline.h. The region becomes WindowShapeRegion, and DrawWindowBorder draws the whole border in one call. Only the include and the call change in this dialog. The centring and the title stay as they are.

The other users of the old headers still need checking, and those headers may be removable afterwards. A test should confirm that the new region has the same shape the old one did at several sizes, especially small ones. It should also confirm that the drawn border still falls inside the mask.